When a run loses its output or has it refused, the result should say so and give the cause. A lost output can be a full disk, and a refusal happens when an existing PDF cannot take appended pages. Today these cases look like ordinary bad inputs, or carry no reason. The command line should return a distinct status for output failures. The test engine must be able to simulate both.

The fake engine in this test file records calls and answers Create, OpenAppend, AddImage, Close and the page-count query, but it has no way to report a lost output or refuse an append. The driver now asks the engine for the errno that lost a document's output, through query ENGINE_Q_OUTPUT_ERROR. It also asks why OpenAppend failed, through the virtual AppendRefusal. The fake must answer both, or the new verdict test cannot reach the "full disk" and "refused append" cases. I add an outputError field that the query returns, and an appendRefusal string that AppendRefusal returns.

For a refusal, OpenAppend still records the call and the path, and resets pages. It then returns 0 before touching the file, so the test can check that the existing file still reads "existing". With appendRefusal an empty string by default, the refusal is off unless a case sets it. outputError defaults to 0, so existing tests keep their behaviour. The verdict test then checks the following:
- each case gets the right verdict
- the row reason and r.outputFailure carry "could not write …" or "cannot append to …: it …"
- every row is marked failed
- the scratch directory stays empty after a full-disk case